The buffer pH window and the buffer-making game compute pH with natural logarithms divided by 2.3 in one window and 2.33 in the other, not by ln 10. The results are visibly off: acetic acid at equal concentrations reads 4.6 where it should be 4.7 (pKa 4.7447), and the HPO4 2- game pair lands at 12.2 instead of 12.4. The pKa captions also need to match each Ka; NH4+ shows 9.26, but -log 5.6e-10 is 9.25. Both windows should use true common logarithms, so meter readings, game targets and pKa labels are chemically correct and agree with each other.

Today bufferPH returns -ln Ka / 2.3 + ln(base/acid) / 2.3 in double, and gamePH returns -ln(Ka·acid/base) / 2.33. Neither divisor is ln 10, so the two windows disagree with each other and with textbook Henderson-Hasselbalch values. HNO2 at 1.0 M acid and 0.1 M base gives 3.3505 - ln 10 / 2.3 = 2.3494 instead of 3.3468 - 1 = 2.3468. The error is small there but is larger in the game, whose 2.33 is further from ln 10, which is why the game's pairs miss by a tenth or more. I want both functions to compute -log Ka + log(base/acid) exactly. The simplest way is to use a base-10 log, or divide by ln 10 in both places, rather than tuning each window's constant.

The pKa caption strings in kBufferPairs are literal text. Each one has to be -log Ka of its single-precision Ka to two decimals, and NH4+ changes from "9.26" to "9.25". I still need to check the other three entries against their Ka values. meterText keeps its behaviour of taking the first four characters of the pH rounded to the hundredth plus 0.0001, and from 10 on it still reads " 10.". Only the example in its comment becomes 3.3468. shownPH keeps its three-character cut, or four for the HPO4 2- / PO4 3- pair. With pKa near 12.44 and the ratios the game allows, that pair's pH probably stays above 10, but I should confirm this at the extreme ratio.

The tests should pin the new numbers. The NH4+ label reads "= 9.25", and the meter shows " pH =  10." at 10.2518. In the game, acetic acid now needs target 47 and rejects 46, HPO4 2- needs 124, phthalic acid at 10:1 reads 1.8 (1.8861), and H2PO4- at 1:10 reads 8.2.